The comments around the scrolling layers are misplaced and incomplete. The note about the scale(2, 1, 2) sits on the distance constant instead of on the function that applies it. Callers are also not told that the scale stays on their modelview, or that the "draw over everything" mode forces depth test and lighting back on. The comments should say plainly what callers inherit.

Today the comment on kScrollDistance carries a parenthetical about the scale(2, 1, 2) that the layers put on the modelview first. It adds that the identity then discards that scale for the quad itself. That is really a fact about DrawScrollLayer, not about the distance. Meanwhile, the comment on DrawScrollLayer only explains the direction of `shift`. A caller reading it would not learn two things. First, glScalef is applied to their modelview and left there. Second, with `overEverything` the function disables depth test and lighting and then turns both on unconditionally, rather than restoring whatever state they had before. Both are side effects a caller must plan around.

I'll move the scale note onto DrawScrollLayer and document the `overEverything` behaviour there, stating plainly that both are re-enabled "whatever they were". This describes the behaviour and does not change it. That leaves the constant's comment to state only what the distance means: the quad nearly fills the view, with a stated 95 % of its width. I still need to check that figure against the quad's vertices and the projection before writing it down. No code behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding. I'm tidying similar misleading comments in neighbouring files alongside this one.